Recording a capture to a file only produces uncompressed AVI today. Users want to choose a codec and a container (for example .mkv or .mp4 by file extension), so that recordings can be smaller and more widely playable. Capture must still never stall when encoding or the disk falls behind.

StreamingCapture takes a pointer to the service-level AviWriter and queues every frame it numbers into it. The writer is optional, and a null pointer means no file is made. The new core::Recorder picks the container from the file's extension and carries a VideoCodec. It encodes and muxes on its own thread, with a queue bounded by memory. It also offers open, write with a frame index, and finish, so the worker can hand frames to it with the call pattern it already uses. I am swapping the type here and not adding a second writer path or an interface, because the recorder replaces the AVI writer outright.

The header forward-declares core::Recorder in its own namespace. The owners, Camera and CaptureWindow, also switch to the recorder and pass the chosen codec. The null-writer and zero-interval handling stay as they are. A test should confirm that frames from StreamingCapture reach the recorder with their gaps kept, and that drops are counted when the queue is full.